The source files do not follow the project's clang-format style. An anonymous namespace puts its opening brace on the same line. Initializer lists are aligned unevenly, and includes are out of order. Running the formatter rewrites these lines, which clutters later changes. The files should match the formatter's output exactly, with no change in behaviour.

In ClockModel's source, the anonymous namespace opens with the brace on the same line. In ClockModel::save, the braced QJsonObject initializer for each pigeon is column-aligned with extra spaces after the first pair, so its columns don't match what the formatter produces. The companion test file has the same kinds of drift: unsorted includes, long parameter lists, a class brace and wrapped string concatenations that don't match the configured style. The cause is probably code written or edited without the formatter being run.

I'll apply the formatter's output and not hand-edit a few spots, so a future formatting run leaves these files untouched. Only whitespace, brace placement and include order move. Include order can matter if a header depends on an earlier one, so the test file still needs to build. Nothing behavioural changes, so no new test is needed. The existing ClockModel save and clock-transfer tests should pass unchanged, and a formatter check should report no differences.